Screen readers say nothing when an accessible name or description runs over several lines. Button and checkbox descriptions, the race description, the announcer, the info panel and explanation balloons all hand multi-line text straight to assistive technology. As a result, users who rely on speech miss checks, costs and explanations. Every such text should reach the screen reader as a single line, with each former line read as its own sentence.

Today ExplainedInterface returns the joined result of FirstThen(Explain(...), ReadAfter(name)) as the Description. Announcement::Say sets the raw words as the accessible name and emits them unchanged. Speech sets the race description from Explain directly. Explanation texts like "ST 5 → 6, Char Points 5 → 4" are followed by a newline, and the info panel's checked report ends in lines such as "Tags Left: 3 unspent". All of this reaches the screen reader with embedded line breaks, and it then says nothing of the name. The visible text should keep its lines. Only what is handed to accessibility needs flattening. So I want one helper, Spoken, that turns line breaks into sentence breaks (". "), and I will apply it at each point where text becomes a name or description. That means this file, the info panel and the explanation balloon.

I could reword every explanation source instead, but that would change what sighted users see. In Say, I emit accessibleName() after setting it, so listeners hear exactly what the screen reader gets. The case that needs care is a line that already ends in punctuation, so Spoken probably should not double it. The tests should pin "… 4. " in place of the "\n", and "Traits Left: 2 unspent. Tags Left: 3 unspent" as the ending of the info panel's name.